Reading a local table today understands only our own station files and the CSV/text tables we save ourselves. An ODV spreadsheet, the tab-separated ".txt" export many colleagues send, cannot be read this way. It has to be converted and registered as a database first. Reading such a spreadsheet should add its samples to the stations already loaded, kept apart from them so nothing merges by accident. A broken spreadsheet should be refused, naming the bad line, and leave both the store and the message log exactly as they were. Ordinary CSV tables that happen to end in ".txt" must still read as before.

At present `readLocalTable` tries the SQLite path first. For a station file, `readSqliteTable` attaches it as "ext", checks for a HydroChem table, and inside one transaction replaces the store's HydroChem with the file's. Anything else falls through to `readLines` and the CSV/text parser. An ODV spreadsheet lands in that parser and is probably refused or misread, because its tab-separated layout and column headers are not our table format. ODV import already knows how to turn such a file into a station file through `convertOdvFile`, so the missing piece is only routing and merging.

I will send a file down the ODV route only when `isOdvTableName(path)` and `isOdvSpreadsheet(path)` both agree. A ".txt" file that is really one of our CSV tables then still goes to the old parser. Rather than writing a second ODV parser that fills the store directly, I will convert into a temporary station file, exactly as ODV import does, and then copy its rows across in one transaction. This keeps one parser. It also means a conversion that throws part way, for example a `FileError` on a bad date, never touches the store. The log is cleared and rewritten only after the commit, so a failure leaves the caller's log as it was.

Unlike the SQLite path, this one adds rows instead of replacing them. So the spreadsheet needs a server number nothing in the store uses: `coalesce(max(server_id), 0) + 1` over HydroChem, passed into the conversion. Stations from the spreadsheet then cannot merge with identical ones already loaded. I will refresh the indexes with `createStationIndexes` inside the same transaction. The request code is moving its own index calls, so whether every loading path still ends with indexes probably needs a look. The success log is one line with the sample count, path and server number, followed by any conversion notes prefixed with the path.

The attach-and-always-detach helper in `readSqliteTable` is a local struct. I will lift it into a small non-copyable class, `Attached`, so both readers share it. The temporary file is named with the process id and a steady-clock tick, so concurrent reads or processes do not collide. A guard removes it whatever happens. Declaration order matters here: the removal guard must be constructed before `Attached`, so the database is detached before the file is deleted. The `select *` insert relies on the converted HydroChem having the store's column layout. Both come from the same station-file schema, but that is worth keeping in mind.

Edge cases include an empty store, where the server becomes 1, and a store that already holds several servers. A ".txt" that is CSV must not be mistaken for ODV. Failures can come from the conversion itself, and also from the insert after attaching. Cleanup must happen on both paths.

The test should save a filled store as an ODV ".txt" and read it back. It should check that the row count doubles and that the log is exactly one line naming the new server. Every new sample should match an original on place, time, depth, value and flag, and the station list should grow as expected. A CSV saved under a ".txt" name should still load as CSV. A spreadsheet with a bad month should throw a `FileError` on its line, leaving rows and log unchanged. After every case, no "quorlen-odv-<pid>-" files should remain in the temporary folder.